An analysis action's run currently hands back only a bare report string, so callers have no room to receive anything alongside that text. Actions should return a structured result while the report text stays exactly as it is today.

Right now `run` on an `AnalysisAction` returns the report directly as a string, and the tests compare it straight against expected text. Examples are the angle-between-planes output for "DoMezeyAngle", which reports 92.19 with 2 components and 121.14 with 8, and the consensus comparison for "RunCPC". I am changing `run` to return a result object that exposes the report as a `text` member. That gives other information a place to travel with the report later without changing every action's signature again.

I could add an implicit conversion to string so the existing comparisons keep compiling. I would rather make callers read `.text` explicitly, so every place that assumes a plain string gets found and updated.

The tests should show that the wording and numbers are byte-identical to before, both for different component counts and when `runCpcText` is compared with the action's output. Every other caller of `run`, in the UI and in the other action tests, still needs a look so each one reads `.text`.

Separately, user-supplied text may contain control or malformed bytes. The escaping helper's tests should check several things:
- ordinary text and valid multi-byte UTF-8 pass through unchanged;
- control bytes, lone continuation bytes, cut sequences, overlong forms and surrogates come out as `\xNN`;
- backslashes are doubled so the output stays unambiguous.